With the menu closed over a match, only the session's own message, such as join progress, why the session ended or a missing map, reaches the panel. The match's other in-match messages never show there. All in-match overlays should come through one path, with the session's message first.

Right now session_message_overlay asks session_message for the session's message and, if there is one, runs menu::run_match_overlay_ui with its title key and body. The redraw in on_redraw calls it whenever the menu is closed, a game exists and the scoreboard is not held, and assigns the result straight into quads. Nothing else can take part, and the comment there already says the rest of the in-match overlays should join at that spot.

I'm moving the panel's composition into a new match overlay unit whose builder puts session_message ahead of the match's own messages. That leaves this file with only session_message, so session_message_overlay, its header declaration and the confirm include go away. The redraw should assign the overlay only when it is non-empty, so an empty result does not clear quads. A test should pin down that a missing map or a running join still shows with the menu closed, and that nothing shows when there is no message.